Several test files have drifted from the project's clang-format style. Long braced initializers, wrapped expressions and trailing comments are laid out by hand, so the next automatic format run produces noisy unrelated changes. I want the tests brought back in line with the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, RewriteAsAnOlderRunsRecord returns a TSetupJournal::TRecord built from nine wide strings: the "file" tag, the file name, the volume serial number, both file-index halves, both size halves (with sizeDelta added to the low part), and both last-write-time halves (with timeDelta added to the low part). They are currently packed several to a line. The formatter wants each element on its own line, aligned under the opening brace. In the ARunAfterARecoveryThatLeftAFileSaysSoAndSucceeds case struct, the trailing comment on Killed is padded to line up with a column that the neighbouring members no longer share. The formatter wants a single space before it. Neither case is a logic problem. The code simply does not match the formatter's output.

I will apply the formatter's output rather than re-wrap by hand, so a repeat run leaves the file untouched. The element order and the placement of sizeDelta and timeDelta on the low halves must stay as they are. The files that change alongside this one get the same treatment: wrapped EXPECT_EQ and EXPECT_TRUE arguments, a range-for over TCase initializers, and collapsed case-table entries. There is no behaviour to test. The check is that the tests build and pass as before, and that running clang-format again produces no further edits.